The default-resolution picker in the EDID supplement does not learn which connector is selected, so it cannot judge the timings it shows against the current connector. It should follow the selected input or output connector, even when that connector's capacity limits are missing. The format-mapping change signal also needs to work with queued connections and signal spies in tests.

Today updateInputDefaultResolution and updateOutputDefaultResolution store the connector's type in m_connectorType. The picker, m_pDefultDialog, is a separate window with no Qt parent, and it never gets that type. Any check it runs on the timings it lists therefore cannot account for the connector. I plan to pass the type to the picker with setConnectorType right after m_connectorType is set, before the capacity lookup. That way the picker still gets the type when the connector's limits are missing. On the output path the connector pointer can be null, and then only a warning is logged. I still call the setter, so the picker gets whatever m_connectorType already holds. I choose this over making the dialog query InterfaceConfig itself, because EdidSupplement already resolves the connector.

signalFormatMappingChanged carries a FormatMapping. For queued connections and QSignalSpy, that type has to be registered with the meta-type system under its fully qualified name. I register it once in the constructor through a static. The test device fixture now also gives the input and output a preset 1920x1080 at 60 timing. A test should check that the picker gets the connector type on both paths, including when capacity is missing, and that a spy can capture the format-mapping signal.